Once users rearrange the main window's layout (docked or floating panels and so on), the Análisis menu gives them no way to return it to the default arrangement. Add a "Restablecer disposición" entry to that menu, set apart from the analysis commands, and have the menu-order test cover it.

The main form builds its menus from the Ordenes table of OrdenMain entries. Today the Análisis menu holds Comparar métodos, Gráfico del plan and Explicación del cálculo, and nothing more. The test LosMenusTienenSusEntradasEnOrden pins that exact list, with object name, caption and accelerator for each entry. I am adding RestablecerDisposicion1 to the table after a Separador(Analisis), wired to a new TFormMain::RestablecerDisposicion1Click. The reset is a window-level action rather than an analysis, so a separator keeps it apart from the three existing commands. I am not creating a new top-level menu for a single item.

The test expectation has to grow to match. The separator appears as "-" in EntradasMenu's output, followed by "RestablecerDisposicion1:&Restablecer disposición". Pinning the separator's position checks that it sits between the analysis items and the reset. The other menus' expectations stay untouched. The slot's actual restore behaviour probably needs its own check apart from this menu-order test.